When I correct a word in an open transcript, the correction is stored, but other computers signed into the same account never learn that the file changed. The file's "updated" value stays the same, so they keep showing the old text. Newly opened files are also not added to the account's synced transcripts, and their custom-words observer is never set up. Edits should reach other machines, and opened files should stay in sync.

Right now TranscriptScreen overrides updateCurrentFileTimestamp, addFileToSyncedTranscripts and setupCustomWordsObserverForFile with empty bodies. The shared editing code calls these at the right moments, but nothing happens. The screen has no account of its own. It already reaches account behaviour through its Hooks struct, as currentFileUserOnlineAdd/Remove do for presence. So I will add three more std::function members to Hooks and have each override call its hook only when the hook is set. That way a screen built without hooks, for example in isolated tests, still does nothing instead of crashing. I prefer this to handing the screen the account or its cache, because the hooks keep the screen separate from sign-in state. ApplicationShell::transcriptHooks then needs to fill the hooks in with lambdas. Each lambda checks account_ first, since there may be no signed-in account. The timestamp and synced-transcripts hooks forward to account_->cache, and the custom-words hook forwards to account_->observers.

The end-to-end test should pin down the part users can see. It reads files/<uuid>/updated before the edit that turns "show" into "podcast". After the stored transcript matches, it waits until that value differs from the earlier one. That change is the signal other computers rely on. The other two hooks are harder to observe from that test, so they probably need their own coverage later.